The curl shim source and the raw HTTP test server don't match the formatting the rest of the tree now follows. The include order is wrong, and line wrapping breaks short declarations across lines while leaving long ones awkwardly split. Please bring these files in line with the current formatter settings, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The shim resolves each libcurl symbol lazily. `real<Fn>` looks the name up in `curlLibrary()` through `dlsym`, and `LIAISON_CURL_REAL` caches the result in a function-local static. When the symbol is missing, each wrapper falls back to an error code such as `CURLM_INTERNAL_ERROR`. None of that changes. What differs from the formatter's output is layout. `<dlfcn.h>` sits before `<cstdarg>` instead of in its own group after the standard headers. The short template declaration and the macro body are split over two lines even though each fits on one. `curl_multi_poll` aligns its wrapped parameters under the open parenthesis instead of breaking after it with a continuation indent.

The config appears to allow a wider column limit now. In the test server, the bind and listen checks join one long line, and the `wait_for` call collapses onto one long line. The lambda in `answer` gets re-broken in the formatter's style. I'll let the tool produce all of this rather than hand-edit it, and move nothing but whitespace and include placement. Reordering includes only matters if some header depends on another being included first. `dlfcn.h` probably doesn't, but I'll rebuild to confirm. There is no behaviour to test. The check is a clean build, the existing tests still passing, and a formatter dry run reporting no changes on these files.